The page sources are kept in one flat pages folder under names like page_about_win.h. The shared page list sits beside them. Pages are moving into per-page subfolders, and the shared list is moving under main, so this window test has to follow the new header locations. Its comments should also use the American spelling "color", which the rest of the code is adopting.

This test file includes pages/page_about_win.h and pages/pages_win.h. Those paths no longer match the layout: each page now gets its own folder, and the shared page list goes under main. So the includes need to point at pages/about/about_win.h and main/pages_win.h, the same moves the other test files make. I keep everything else as it is. The tests, the closeTo helper with its tolerance of 3 per channel, and the pixel checks do not depend on where the headers live. I only update the paths and do not add forwarding headers at the old locations. Those would leave two ways to reach the same declarations.

The drawing kit is switching its comments and parameter names from "colour" to "color", so I apply that to this file's two comments as well. It is text only and changes no behaviour. In another test, SchedPage becomes SchedulePage. I should grep this file for any renamed page types, but the ones I expect here are not affected. No new test is needed. The check is that the suite compiles against the new paths and the existing paint assertions still pass unchanged.